A plug-in asks for a counted handle to a library it brought in itself by calling GetModuleHandleExW from its kernel32 imports, and later frees it. The loader's reference counting for such handles is in doubt. Each counted handle should stand for exactly one reference that one FreeLibrary gives back. A free with nothing left should fail with ERROR_INVALID_HANDLE. The plug-in's own hold on the library must never be touched. Otherwise a library that code still runs from could be unmapped under it, or a pin could quietly do nothing.

The networking code now takes a handle on libcurl's module and pins it while a name lookup may still be running on libcurl's resolver thread. libcurl is not something the host's loader loads on its own. It arrives as a dependency of the plug-in. That path only works if two things hold. A plug-in importing GetModuleHandleExW from kernel32.dll has to get the real function through the system export table. And counted handles on a library brought in this way have to behave like Windows references. The existing ProbeModule test covers GetModuleHandleExW on a name or an address, and the rejected call on user32.dll with a null out pointer. As far as I can tell, nothing covers the counting on a dependency library.

My worry is that the loader probably keeps proper counts only for libraries it mapped itself. For a library pulled in by a module, a counted handle may not be recorded per call. That could make one FreeLibrary release everything at once, or dip into the reference the owning module holds. I still need to read the handle bookkeeping to confirm which case it is. Whatever the cause, the fix belongs in the loader's counting, not in a special case inside the https code.

First, I add GetModuleHandleExW to the SystemExport cases, so the export table is checked to hand back the host's own function. Then I write a test that loads loader_probe_libraries.so and looks up probeBesideAnswer. It takes two handles from that address through moduleOfAddress, which is probably a counted GetModuleHandleExW from-address call. Both handles must be equal, non-null, and different from the module that brought the library in.

The test then pins the edges. The first and second FreeLibrary succeed. The failure message on the second names the suspected bug, the first free returning both references. A third free fails with ERROR_INVALID_HANDLE. After those frees libprobe_beside.so is still mapped, because the module's own reference remains. Freeing the module finally unmaps it. The pinned-module test that follows still needs a look, to check that pinning interacts correctly with these counts.